The records file is always kept beside the program. When the game is installed system-wide, that folder is usually not writable by players, so their records can't be saved. A system install should keep records in the player's own data folder, created on the first save. A portable build should keep its records beside the program as it does now.

Right now `recordsPath` builds the path from `appPath()`, the program's folder. Under a system install that folder is read-only for ordinary users, so saving fails. I'll give `Runtime` a virtual `recordsFolder()` that defaults to `appPath()`, so other runtimes behave as before. `QtRuntime` takes a layout, Portable or System, in its constructor. The default comes from how the program was built (`PYATNASHKI_SYSTEM_INSTALL`). Tests can still pass either layout explicitly, which is better than reading the macro directly and baking the choice in. For System, `recordsFolder()` returns `playerDataFolder()`. I still need to check that it honours `XDG_DATA_HOME` and falls back to `~/.local/share/pyatnashki` when the variable is unset, empty or relative.

The data folder may not exist yet. Reads already treat a missing file as empty, so only `updateFileHead` needs to create the folder with `makeFolder` before updating, and it must return the error if that fails. Reading must not create anything. The test should check, under several `XDG_DATA_HOME` values, that the System path is in the right place, that the Portable path stays beside the program, and that the folder appears only on the first save. It should probably also check the new folder's permission mode.